The channel-grid code addresses columns by bare integers: 1 and 3 for the frequencies, 2 and 4 for the tones, 10 for the alias. These numbers are hard to read and easy to get wrong. Callers should name the column they mean, and the compiler should reject a plain number passed where a column is expected.

Right now SingleChannelEditor::refresh calls setTone with 2 and 4, and leaveChannel sends cells 1 and 3 through m_editor.sendcell. setTone takes an int column. On the ChannelEditor side, sendcell, setCurrentCell and click all take int. click switches on literals 1 through 10. A local LastColumn constant of 11 and helpers isFrequencyColumn and isFieldColumn sit in an anonymous namespace. Every caller has to know the grid layout by heart, and a wrong number compiles without complaint. I'm giving the columns a named enum, ChannelColumn, with values running from LabelColumn to MoreColumn. Every entry point takes that type, so no call site passes a bare number anymore. A set of named int constants would read better but would still let a stray int through. A strongly typed parameter is what stops that.

In this file, setTone's signature changes to ChannelColumn, and the tone and frequency calls use the named values. ChannelEditor's signatures change to match. Its clamp in setCurrentCell has to cast through int to the enum bounds. The page's selectCell calls and the tests change the same way. The data-driven test still adds an int column, so it needs a cast back to ChannelColumn. Tests should confirm that sendcell on RxFreqColumn and TxFreqColumn normalises each frequency. They should also confirm that committing from RxFreqColumn, TxFreqColumn or AliasColumn still applies the new-channel defaults.